The expression language has no way to get the current date or time, or to pull a year, month, day, hour, minute or second out of a date or time value. Users expect SQL-style CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP/NOW/SYSDATE and EXTRACT(part FROM value). Misuse should give clear parse errors.

Today PrimaryValue recognises math functions such as SQRT, POWER and ROUND, but no date words, so any of these falls through to the default and returns nullptr. I am adding the no-argument current-time words as leaf nodes. EXTRACT gets its own parser routine, like Round, because its syntax is a reserved word and FROM, not a comma-separated argument list. The part only maps to a field. A single date-function node type with a DatePart member covers both the leaf words and EXTRACT. It reads the current time through localtime_r and reuses the existing DecodeDate and DecodeTime.

The parser has three separate failure points around the part and FROM, each with its own code. A non-reserved word in the part position gives 20278. A reserved word that is not one of the six parts gives 20279. A missing FROM gives 20280. The error tests should pin each of these. WEEK is probably not a reserved word, so it should hit 20278, and ZONE should hit 20279. The FROM message should name the column. Eval tests should cover EXTRACT on DATE, TIMESTAMP and TIME literals. Since the current values are never fixed, those tests can only compare against fixed bounds or against each other. A NULL argument should give a NULL result.